Server strings can only be parsed with the WHOIS port as the fallback. When a host is given without a port, or a bracketed address cannot be read, the endpoint always ends up on the WHOIS port. A setting such as a DNS server address needs the same host-and-optional-port parsing, but it must fall back to its own protocol's port.

Right now CServerEndpoint::Parse trims the text and then handles three shapes: a bracketed IPv6 host with an optional ":port", a bare IPv6 address with more than one colon, and a plain "host:port". Every path that has no usable port returns kWhoisPort. That covers a bracketed host with nothing after the bracket, and bracketed text with trailing garbage, which comes back whole as the host. It also covers a bare name. Because the fallback is a baked-in constant, any other protocol that reuses this parser would silently point at the WHOIS port.

I'll have Parse take the fallback port as a parameter and use it in all three no-port branches. A port that is given explicitly is still used as before. I prefer this to copying the parser for DNS, because the bracket and colon rules stay in one place. Existing WHOIS callers probably need to pass kWhoisPort unless the declaration gives defaultPort that default, so I should check the header and the call sites. Tests should check that a bare host, a bracketed host and a malformed bracket all get the supplied port, and that "host:port" still wins over it.